The "posting" log line for an upload has its spacing decided by the debug stream, not by us. Without a proxy it can end in stray whitespace, so its text is hard to predict or match. It should read as one fixed sentence, with or without the proxy part.

Right now PlatformPost::start builds the info message by streaming separate pieces into qCInfo(lcCloud) with noquote. The debug stream puts a space between pieces on its own, so the literal "(" and "bytes ) to" get their spacing from the stream rather than from the source. The proxy part is streamed as one more piece even when m_proxyShown is empty. An empty QString still counts as an item, so the no-proxy line probably picks up extra whitespace at the end. None of this is wrong, but the exact text depends on how the stream spaces things, which makes it awkward to grep for or assert on.

I will build the whole sentence as one QStringLiteral template and fill it with arg. The proxy suffix will carry its own leading space, so when there is no proxy nothing is appended at all. The URL and the proxy suffix go into one two-argument arg call. The message content stays the same: file name, byte count, URL without user info, and the proxy only when one is shown. A test should capture the lcCloud output and check the exact line for two cases, with a proxy and without one, making sure the no-proxy line ends right after the URL.